The git command runner has no way to pass data to git on standard input. Some operations act on path lists too long for an argument vector, and git accepts these read from "-". Callers need to feed such input, and when git fails they should get the usual failure that names the command.

Today `run` builds a `CommandInvocation` and always sets `standardInput` to nullopt. `runChecked` calls `run` and turns a nonzero exit into `commandFailed`, with the command text and git's standard error. Nothing lets a caller hand git a byte payload. I split this into a private `execute` that takes an optional `QByteArray` and a static `checked` that does the exit-code mapping. Then `run`, `runChecked` and the new input-taking entry point are all thin wrappers, and the error formatting stays in one place. A second copy of `runChecked` would drift. The new call always uses the non-interactive environment, since these path-list commands don't touch the network.

The test should pin two things. First, the input actually reaches git: `hash-object --stdin` on "hello\n" gives the known blob hash. Second, a refusal is reported like `runChecked` reports one. `add --pathspec-from-file=-` with a missing path should fail with exit 128, git's fatal pathspec message, and the full command text. The command text should be git and the arguments, not the payload.